Two things in the file conversion code make it hard to read and easy to break. First, it decides why a source file cannot be read by comparing the returned reason text against fixed phrases such as "not a regular file" and "empty file". If anyone rewords one of those messages, the failure is quietly reported as the wrong kind. Second, every conversion step builds its error trap with the same callback copied by hand. The failure kinds should come through without any text matching, and setting up a trap should read as one plain line.

Right now `FileConversion::start` calls `OpenSource` and gets back a QString. An empty string means the file is open. It then picks a `FileFailure::Kind` by comparing that string to "not a regular file" and "empty file", treats anything else as Unreadable, and builds the failure from the text. This ties the wording in the opener to the classification here. A reworded message would fall through to Unreadable with no warning. The cleaner fix is for `OpenSource` to return a `FileFailure` directly: NotRegularFile, EmptyFile, or Unreadable carrying the errno text, and no failure when the file opened. Then `start` just assigns `m_outcome.failure` and checks `m_outcome.failed()`. I still need to check that a default-constructed `FileFailure` counts as not failed. I also need to check what `FileFailure::of` gives as the message when the kind-only overload is used, because the caller no longer supplies the old phrase.

The second problem is that four places here (`start`, `prepareRange`, `deliver`, `placePages`) each build an `ErrorTrap` with a lambda that forwards to `m_run.port.problem`. I'll give `RunContext` a const `trap(location)` that returns a ready trap. This means the run context header must include the error trap and conversion port headers instead of forward-declaring `ConversionPort`. The trap captures the `RunContext` itself, so the context has to outlive every trap. That holds here because each trap is local to a single call.

Tests should pin down that a directory, a socket and an empty file each give the right kind. An unopenable path should give Unreadable with the system's reason. A readable file should open with no failure. Any other callers of `OpenSource` still need a look.